Several source and test files have drifted from the project's clang-format style. In the operational-scales test tables, rows wrap early and leave usable width empty. One call in the fill-scale test runs past the column limit. Nearby rows are wrapped in different ways for no reason. Running the formatter on these files rewrites them, which clutters every later change that touches them. I want the affected files to match what the formatter produces, with no change in behaviour, so that format checks come out clean and future changes show only real edits.

The tables in this test file (fill_cases, the catalogue Row array, and the ContourCase list) were wrapped by hand or under an older style. Some FillCase rows break after the level selector, the count or the first value even though the next value would fit on the line, for example temperature_850, the two smoke rows, mslp_10m_winds, low_level_reflectivity and updraft_helicity. In FillScaleTable, the line that calls operational_fill_scale_for_recipe with recipe_of and field_for is longer than the others and needs breaking. The MSLP contour EXPECT_EQ at the end of ContourLayerTable is split across lines in a way the formatter would not choose. The other files in the same pass show the same kind of drift. They contain multi-line switch cases that fit on one line, a one-statement qmd_stddev body spread over three lines, and trailing comments in the Threshold struct that are out of column.

The cause is probably that these lines were written before the current formatter settings applied, or were edited without running the formatter. They are not wrong, but every tool run rewraps them, so unrelated edits pick up noise. The fix is to reformat and change nothing else.

I could put clang-format off/on guards around the tables to keep a hand layout. That would make sense if the tables were column-aligned, but they are not: the current wraps are arbitrary, not a grid worth keeping. Another option is to loosen the style configuration until these lines pass. That would only move the mismatch into all the other files that already conform. Applying the formatter as it stands is the smallest and most consistent option.

The main risk in a reflow is an accidental token change. Every row has to keep the same values in the same order. That includes the quantity, the vertical selector arguments, the level count, the first and last values, the palette call with its TemperatureCropF bounds, the ExtendMode and the optional threshold. For example, temperature_850 must still be 17 levels from -40.0 to 40.0 with the palette cropped to -40..110 and 16 colours. updraft_helicity must still be 62 levels from 0.0 to 400.0 with threshold 0.0. The catalogue Row array becomes bin-packed onto fewer lines, and its five entries and their level and threshold pairs must come through unchanged. The contour comparison must still compare against 100000.0f * 0.01f, so that the check of 32-bit arithmetic it describes keeps its meaning. Comments between rows, such as the notes on smoke ordering and the 10 m slug rule, stay attached to the rows they describe.

In the other files the same care applies. In family_scale each FillRule case must still return the same scale function. The smoke mass scale_of call must keep its levels, colours, ExtendMode::Max and kSmokeMassThreshold. In the SelectorFormsTest values, each case must keep its selector, short key and at-form string. In the Builder field signature, only the parameter wrapping moves.

No new tests are needed, because behaviour does not change. The existing OperationalScales tests and the selector form tests should pass exactly as before, and that is what pins the reflow down. After the reformat, running the formatter in dry-run mode over these files should report nothing left to change, and that check should be part of confirming the work. Other files may have the same drift, so a repository-wide formatter pass probably still needs a look.